Each roster record, both the starting-roster wrestler and the source wrestler, describes its columns twice. One list holds member pointers and is used for reading and saving. A second, separate list holds the column names and kinds that a roster file is checked against. Nothing keeps the two in step, so a column added, dropped or reordered in one list but not the other goes unnoticed. The README test has to spell the whole list out a third time to catch that. Each record should declare its columns once, with the member, name and kind together, so the lists cannot drift apart.

SourceWrestler has two static arrays that must agree. The first is `columns`, 16 `std::string SourceWrestler::*` pointers. The second is `kinds`, 16 `roster::Column` entries that pair each name with a `roster::Kind` such as text, whole or alignment. Wrestler has the same pattern with 19 columns, including a contract kind for `style`. `state::Table` and the save-store code use `Record::columns[c]` directly as a member pointer. The file checker reads `kinds`. Nothing ties index c of one array to index c of the other, so a mismatch would silently attach the wrong name or kind to a member.

The README test shows the cost of this. It builds a third list per record with its own COLUMN macro, compares it against `columns` by pointer, and then against `kinds` by name. That is how the pairing gets enforced today, and only in a test.

My plan is to make `columns` an array of `roster::Field<SourceWrestler>`, with each field holding the member pointer and a `roster::Column` (name and kind). A ROSTER_FIELD macro will stringize the member name so the name is spelt once, exactly as the code spells it. `kinds` then becomes `roster::columnsOf(columns)`, a constexpr projection. That keeps the existing consumers of `kinds` working without a second hand-written list. I could have dropped `kinds` and made the checker read `columns`, but keeping the projection leaves the checker's interface untouched. Both arrays need to stay constexpr, so `Field` and `columnsOf` must be usable in constant expressions.

Since `columns` no longer holds bare member pointers, every `r.*Record::columns[f]` becomes `.member`. That applies in `state::Table::append` and `field`, in both lambdas of the save-store `table`, and probably anywhere else those pointers are dereferenced, which still needs a search. The same conversion applies to Wrestler. The README test shrinks to comparing the README's column lists for wwf1.qx1 and otherbig.qx1 against names taken from each record's `columns`. What a test should still pin down is that those names match the README in order for both records. Agreement between names and members now holds by construction.